Kernel launches that receive pointer arguments do not currently report which argument is invalid when one points at ordinary host memory or unknown memory. Launches should be able to find the first offending pointer argument and report its position, so the user can tell which argument to fix.

The runtime keeps allocations in a mutex-guarded state and offers is_device_address for checking one pointer at a time. Checking a kernel's arguments that way takes the lock once per pointer, and a yes/no answer cannot name the argument that failed. I want one pass under a single lock_guard over an array of pointers, each with its caller-supplied argument position, that returns the first bad position along with the pointer itself. That gives an error message the argument index and address.

For each pointer, nullptr is skipped. A non-null pointer is accepted only if find_allocation(p, 0) finds an allocation that is device memory or host memory allocated with cudaHostAllocMapped. Anything else, including no allocation at all, is reported. When nothing fails, a default BadPointer comes back, so its default value has to clearly mean "no bad pointer". That still needs checking in the header, along with wiring the launch path to call this. Tests should cover an unknown host pointer, unmapped pinned memory, mapped pinned memory, null, and a case with two bad pointers, where the earlier one must be the one reported.